When a stay has many charge lines with very large amounts, each line can be valid while the window or receipt totals exceed what money can hold. Saving should then be refused with a clear message, not stored with wrapped totals.

StayInputProblem checks the header fields, then runs ChargeLineProblem on every line in every grid. That check now rejects a line whose price times quantity cannot be computed. Nothing bounds the sum across lines, though. The window subtotals and the per-receipt totals are each sums of some of these lines. Any of them could wrap even when every line fits. A plain signed total would not catch this: large positive and negative lines can cancel overall while one receipt's share still overflows. So I sum the magnitudes with Currency's checked add and subtract, subtracting negative amounts. Every subset total, with any signs, is bounded by that sum. If the sum fits, all totals fit.

Dereferencing LineAmount is fine here because ChargeLineProblem has already returned a problem for any line where it is nullopt. A line amount of Currency::min() cannot be negated. Subtracting it makes the checked subtraction fail, so it is refused, which is acceptable. A test should show three things. Lines whose magnitudes sum past Currency::max() are refused even when their signed sum cancels. Totals just under the limit pass. Single oversized lines still get the line-level message.